The viewer has no way to play a movie. Today I can only step through frames by hand, which makes motion and temporal artefacts hard to judge. I want play and pause, from a tool bar and from the Space key, with an adjustable frames-per-second rate. When the main movie's file carries its own rate, as y4m does, playback should start at that rate. Separately, the automatic display range always scans the whole movie and takes the raw extremes. I want it to optionally cover only the current frame and to ignore outlier values, because a few extreme samples can flatten the whole view.

Right now the window's key handling only moves the frame slider: Home, End and the other navigation keys set the slider value and return true. Nothing advances frames on a timer. On the range side, setAutomaticRange always calls MovieRange::valueRange or MovieRange::differenceRange over the whole movie with a progress dialog. It keeps the new values only when the scan completes, so a cancelled scan changes nothing. Image3D is being taught to keep the frame rate reported by the raw file, and to reset it to 0 when emptied. That gives me a value I can adopt.

For playback I want a small Playback object that is constructed with the slice widget and owned by the window, plus a createPlayback step run alongside createMenus, createStatusBar and createKeys. The tool bar gets a checkable Play action and a QDoubleSpinBox for fps, limited to 1 to 1000 with two decimals and an " fps" suffix. The action's checked state and its text ("Play" or "Pause") follow Playback's playingChanged signal rather than being set by the click alone. That way Space, the button and any internal stop all stay consistent. The spin box's valueChanged feeds setFrameRate directly. Space goes through handleKey and calls toggle, but only when the event is not an auto-repeat, so holding the key does not flicker between states.

adoptFrameRate only applies when the loaded slot is the main movie and its rate is above 0. A reference movie's rate, or a raw file with no rate, leaves the user's chosen fps alone. It has to run on both loading paths: loadInto and openFromCommandLine. In loadInto, loading shows dialogs and therefore spins the event loop, so a playback step could fire while the slot is being replaced. I pause before loadMovie and resume afterwards only if playback was running. This mirrors the existing stopComputing for the metrics dock.

For the range, ScaleWidget presumably gains two options, queried through isThisFrame and ignoresOutliers. When neither is set I keep the existing MovieRange path unchanged, since a plain min/max needs no buffering. Otherwise I use a percentile-based computation. The first frame is the slice widget's fixed coordinate with a count of 1 for "this frame", or 0 with -1 meaning all frames. The outlier share is PercentileRange::OutlierShare when ignoring outliers, otherwise 0. A single frame is quick, so no progress dialog is created in that case. Gathering samples for percentiles can exhaust memory, so the outcome is a three-way result. Only Done applies values, and OutOfMemory shows a warning, "Not enough memory to compute the range". A cancel still leaves the scale untouched.

The difference views take the second movie from Ref1 for Diff1 and Ref2 otherwise. I hoist that into pSecond so both paths share it. The header needs forward declarations and members for Playback and the spin box. I also want accessors for the playback, the slice widget and the frame-rate box so tests can reach them.

Tests should check several things. Space toggles playing, and an auto-repeat Space does not. The Play action's checked state and text follow the playing state. Loading a y4m main movie sets the spin box to its rate, while a reference load or a rate of 0 does not. Playback that was running before a load resumes after it. For ranges, "this frame" uses only the current frame, outlier exclusion narrows a range that contains a few extreme samples, and an out-of-memory outcome warns and leaves the values unchanged.